In this test file, the TEST_F cases sit outside the anonymous namespace that holds the fixtures. Only the fixture classes get internal linkage, while the generated test classes end up in the enclosing namespace. The file's tests and fixtures should all live in one anonymous namespace, so that nothing here can clash with identically named tests or helpers in other translation units.

Right now the file keeps closing and reopening an anonymous namespace. The ProgrammerDlgTest fixture sits inside one, followed by a "} // namespace". Its TEST_F bodies come after that, outside it. Then a new "namespace {" wraps SettingsArchiveDlgTest, and it is closed again before that fixture's tests. Because TEST_F creates a class named after the fixture and the test, those generated classes and their registration statics all get external linkage. Two test files that reuse a fixture or test name could collide at link time or violate ODR without anyone noticing. The constant reopening is also noisy and easy to get wrong.

My plan is to drop the intermediate closes and reopens, so there is a single anonymous namespace running from where it already opens up to the end of the file, closing after the last SubProgrammerTest case. An alternative is to wrap each TEST_F on its own, but that only adds more clutter. Nothing else needs to change. Existing tests should still be discovered and should run unchanged.